The update gate test no longer fits the update policy service and the gate it exercises. The service's backend callback now hands back a parsed decision, not a raw HTTP response. It expects a full answer, not just a mode: versions, an update link, a message and a validity window. The gate's required-update surface now has several buttons, and "remind me later" is persisted in the preferences. The test should again drive every update mode through realistic backend answers and check that each shows its surface, so the gate's behaviour stays covered.

Today the test's FakePolicy builds the service around a callback that takes a Json and an int and returns an HttpResponse. It has status 200 and a hand-written body holding only the mode. The service's transport signature is now one that returns Json directly, so this fake has to change. A bare mode is probably also not enough any more, because the gate shows the latest version, an update URL and the backend's title and body. I want one helper that builds a complete decision for a mode: revision, latest version and build, a URL, a message, checkedAt set to now, and validUntil an hour later. That way the service never treats the answer as stale, and each test call stays one line.

decide() currently sets the mode and runs handleResumed(). The service spaces out unforced checks. So once the first check has run, switching modes and resuming may not reach the backend again, and the gate would go on showing the old surface. Adding a forced refresh after the resume keeps the resume path exercised and makes sure the new mode is fetched. I keep the resume call rather than replacing it, since coming back from the background is the scenario the test describes.

The persistent barrier's "Continue for now" path is probably backed by a "remind me later" record in the default preferences. If no preference container is open, that write has nowhere to go. So the test opens the default container before building the gate. The plain findChild for a QPushButton also becomes ambiguous, because the required surface now carries an update button and a support button. It could hand back the wrong one. Looking the button up by its object name pins it to the continue action. The gate side still needs a check that the continue button actually carries that name.

The test should still pin down that each mode shows its own surface. When the barrier is up it must take clicks aimed at the child, the continue button must read "Continue for now", and clicking it must clear the persistent surface. The gallery's gated pages used the old response-based fake too, so they have to go or be rewritten against the new transport.